A user-defined function cannot call another one unless it names its parameters the same way. After half(x) = x/2 is defined, g(y) = half(y) + 1 is rejected with "Argument input set does not match expressions input set!". The cause is that a call reports the callee's own parameter names as its variables, not the variables in the arguments it is passed. Calls should be judged by the variables their arguments actually use. Then definitions like g(y) = half(y) + 1, k(t) = half(t+1), m(a,b) = half(a)*b and c() = half(3) are accepted and evaluate correctly. A definition whose body uses none of its parameters, such as g(x) = half(2), should still be refused and leave any existing g as it is.

Today a parsed call such as f(2) reports its definition's parameter set, here {"x"}, as its inputs, and num_args is taken from that set. CustomFunction::Parse compares the parameter list against the expression's inputs. So g(y) = half(y) sees {"x"} where it expects {"y"} and refuses. The same false set would also make a call inside a zero-parameter function look like it needs x. I want a call's inputs to be the union of the variables in its argument expressions: f(2) gives {}, f(b + a) * c gives {a, b, c}, and f(f(z)) gives {z}. num_args then follows the size of that set. I would rather not rename the arguments to the callee's parameters. The callee still binds its own parameters at evaluation time, so x in half's body must never be looked up in the caller's values. A stored x of 100 must not leak in.

The console test should pin down a few things. Chained definitions must register and evaluate: g(4) gives 3, k(3) gives 2, m(6,5) gives 15, and c evaluated directly gives 1.5. Calls should take a stored variable as an argument, so with y = 8, half(y) gives 4 and g(y) * 2 + k(y) gives 14.5. The rejected redefinitions g(x) = half(2) and g(x) = 5 must print nothing and leave the old g in place, giving exactly five registered functions. The plot command counts inputs too, so I should probably check that g plots over y, c plots with no variable, and m is refused for having two.